The fault-injection tests only model allocation failures that set errno to ENOMEM. A host that routes libxml2's memory through its own allocator (xmlMemSetup) may fail without touching errno. From 2.11 on, libxml2 often stops a load or save silently when an allocation fails, or reports some other error instead. We need coverage showing that the XML loads and saves still report out-of-memory (overflow) when such an allocator fails once or from some point on. Where libxml2 did raise an error of its own, reporting that error is also acceptable.

Today the fault counter has one-shot and from-then-on failure modes, and both set errno to ENOMEM. The errno-left mode is different: it never fails an allocation, it only leaves errno at ENOMEM. So every injected failure tells the library plainly that memory ran out. A host allocator installed with xmlMemSetup may leave errno as it was. In that case, when libxml2 reports an error, the library cannot tell memory from that error. When libxml2 reports nothing, the failure can only be memory. I want two modes that fail while leaving errno alone, the k-th allocation alone or from the k-th on. They apply to libxml2's allocations only, since only that allocator is reachable through xmlMemSetup. I instantiate EveryMethodTest for them, limited to calls whose names start with LoadXml or SaveXml and to Allocator::kLibxml. The other calls and allocators aren't exercised this way, because the scenario doesn't arise there. CaseName needs names for the two new modes, and PrintTo needs words for them.

The judge needs to accept more. When a mode leaves errno alone and libxml2 raised an error, the reason only has to name the operation without ending in " (overflow)". I therefore record the code from xmlGetLastError in the run, and 0 means nothing was raised. When libxml2 raised nothing, the reason must still be the operation's out of memory (overflow). That requirement is the contract for silent stops. Printing libxml2's last code in the failure message will help diagnose mismatches.